The balloon window tests still build on the old shared window fixture, which the other window tests are leaving for a new shared one, so they should move too. Separately, the mirroring test rebuilds its reference picture of bars for every pixel it checks, which makes it needlessly slow. It should check the same result quickly.

In BarsAtZeroShowNothingAndTheBalloonComesBack, after sizing to 150 by 100, the test builds the expected mirrored image by copying Banden() and then, inside the nested loop over all pixels, calls Banden() again for each pixel it reads. That regenerates the full reference image once per pixel. I'll call Banden() once into a const local, copy it into gespiegeld, and read the source pixels from that local. The expected image stays the same as long as Banden() always returns the same picture, which it probably does as a pure reference builder; I should confirm that. The assertion against pic() does not change.

The other window tests now derive from WegFixture instead of VensterFixture, so BallonExportTest follows, along with its include. This class overrides neither SetUp nor TearDown here, so only the base class and the include change. I still need to check that the new fixture provides whatever members the export tests here rely on, such as the card and the folder helpers. No new assertions are needed. The existing tests must still pass on the new base.